Two test files each carry their own private copy of the same helper. It reads a scenario's rows from tabRisk and renders them as "kind=value" pairs in kind order, like "0=3 1=2 4=2". One copy sits in the scenario-storage tests and one in the scenario-form tests, and the two are identical apart from their comments. Any change to how indicators are rendered has to be made twice, and a third test file would need a third copy. I want one shared version in the common test support code, with the tests' expected strings left unchanged.

Right now each of the two test files defines a file-local `indicators(qint16 obj, qint16 scen)` in its anonymous namespace. Both open a fresh `Connection` and select from tabRisk by `Id_obj` and `id_scen`, ordered by `Id_por`. They format each row as `FieldInt16(r, "Id_por")` followed by "=" and `FieldDouble(r, "Number")`, then join the pieces with a single space. Only the comments differ: one says "in kind order" and the other does not. Many assertions in both files compare the result against literal strings such as "0=3 1=2 2=5 3=0.5 4=7" and "1=2 2=1 4=3". Because the body is duplicated, the two files can quietly drift apart.

The test support code already has a `testing` namespace with shared helpers such as `dumpTable`, `countRows` and `fuzzyEqual`, and both test files already call these. So I'll move the helper there. I'm naming it `indicatorsOf` so it doesn't clash with the existing local definitions while I migrate the files. The declaration goes in the header next to `countRows`, with the comment that mentions kind order, since that ordering is part of the contract.

One alternative the code suggests is leaving a thin local `indicators` wrapper in each file that forwards to the shared helper. That keeps the call sites short, but it still leaves two names for one thing. I'd rather delete the local copies and write `testing::indicatorsOf(...)` at every call site, which matches how the files already call `testing::fuzzyEqual`. Another option is a using-declaration, but the explicit prefix reads better next to those other calls.

The support file doesn't appear to sit inside the `zarnel` namespace, because its qualifiers are written out. So the shared body needs `zarnel::Connection`, `zarnel::FieldInt16` and `zarnel::FieldDouble` spelled out in full. The query text and the `.arg(obj).arg(scen)` substitution must stay exactly the same. I'll build the SQL once as a named string and apply the args to it. The support file will probably need the QSqlRecord and QStringList headers, and I should check what it already includes.

There are some edge cases in the formatting. A scenario with no rows must still produce an empty string. The `Number` column goes through `QString::arg(double)`, whose default format gives "0.5" and "0.123" rather than a fixed number of decimals. I must keep that default, because expected strings like "3=0.5" and "3=0.123" depend on it. The ordering by `Id_por` has to stay too, or multi-kind expectations like "0=1 2=4 4=4" would break.

The test for this is the existing suites themselves. Every current assertion keeps its expected literal unchanged and only swaps the function it calls. That covers saving with ticks, `SetIndicator` creating the missing sanitary row, `ClearIndicator` and `ClearKind` leaving other objects untouched, and `DeleteScenario` together with the form-level delete. If every one of those still passes, the shared helper behaves like the two copies it replaces. After the change, both files should have no remaining reference to the local `indicators`.